The probe layer reports failures in its own vocabulary: a per-exchange status, a separate failure kind on each result, and a box icon on each message. The rest of the program cannot read these without translating them first. We want one shared error code to run from the exchange through the result to the message box, so callers and tests can compare a single value end to end.

Right now a failed exchange returns a Status (Ok, BadAnswer, NoPort, WriteFailed, Cancelled and so on). The failure helper turns that into a Result carrying a Failure, and boxOf turns that into a ProbeBox with a BoxIcon. That is three enums for one fact, with switches in between that can drift apart. I am replacing all three with ErrorCode. Its probe codes are ProbeTimeout, ProbePort, ProbeData, ProbeUnverified, ProbeMismatch and ProbeNoData, plus None and Cancelled. The ProbeBox carries the code instead of an icon, so whoever shows the box decides the icon from the code. Because ErrorCode probably has codes that are not the probe's, boxOf now ends in a default that returns nothing. Cancelled falls into that default, so it stays silent.

Result's name probably collides once ErrorCode's namespace comes into scope. So in these worker tests I spell it probe::Result and compare r.code against ErrorCode values, for both the noisy-line survey and the missing-port case. The tests must pin down three things: noise on the line only ever ends in a clean read or in ProbeTimeout, ProbeData or ProbeUnverified; a port that will not open gives ProbePort at step 1, with the port's reason in the text; and a successful read's box carries None.